GetBioDataString always reports an empty record. It reads a private record of its own instead of the one the driver actually captures. It should return the captured record as text and consume it, as its contract says, and behave like the other exports on failure.

Today the export keeps a function-local static TBioData, reached through CurrentBioData(), and passes it to TakeBioDataString. Nothing else ever fills that object, so callers get an empty record no matter what the pad has captured. The comment on the helper already says it is a stopgap until the driver globals hold the record. I want the export to take the record from the driver globals instead, through the bio-data clearing code, so that reading it still consumes the capture. The text buffer should probably live with the globals rather than in a static string inside this function. I will confirm that it stays valid until the next call, because the caller only receives a raw pointer.

The hand-written try/catch repeats what the other exports do: log std::exception messages to the file log, swallow anything else, and return nullptr. I would rather use the shared export guard with nullptr as the failure value than copy that block again. That guard should keep the logged prefix "GetBioDataString". I also declare the signature as (void) to match C callers.

A test should fill a capture, call the export, check the text against GetAsString, and check that a second call finds the record consumed. It should also check that a forced exception yields nullptr.